The gallery settings show shortcut keys with Mac symbols: ⌃, ⌥, ⇧ and ⌘. That covers the shortcut label, the modifier checkboxes ("⌃ Control", "⌘ Command"), the "需包含 ⌃ 或 ⌘" hint and the error messages such as "无法注册 ⌃⌥P…". This app runs on a Linux desktop, where users know those keys as Ctrl, Alt, Shift and Super. The symbols are unfamiliar there, and the help text also mentions a Photos app "最近删除" folder that doesn't exist on Linux. Keys should be named the way a Linux keyboard labels them, joined in a readable combination like "Ctrl+Alt+P", everywhere the settings display or report a shortcut.

Today GalleryShortcut::label() builds its text by appending one Unicode glyph per set modifier: U+2303 for Control, U+2325 for Option, U+21E7 for Shift and U+2318 for Command. It checks them in that fixed order and then appends the key's letter, or "?" when findKey doesn't know the code. The default shortcut therefore reads "⌃⌥P". That string feeds the quick-open status text, the services log, and the controller's "无法注册 …" error. The editor's kInvalidShortcutMessage and the quick-open caption also hardcode "⌃ 或 ⌘", and the modifier boxes take their text from a small kModifiers table with Mac names. So the problem is spread across a few fixed strings plus one formatting function.

I want to keep the masks and their order exactly as they are. kOptionMask and kCommandMask are probably tied to the stored JSON and the key-code table, so renaming them or changing their values would ripple into persistence for nothing. Only the presentation changes. Option becomes Alt and Command becomes Super, which is what X11 and most desktops call the Windows/meta key. I'll put a short comment in label() saying so, so the mapping isn't a surprise later.

For the format I'll emit "Ctrl+", "Alt+", "Shift+" and "Super+" before the key name. The result is "Ctrl+Alt+Shift+Super+A" for all four modifiers, or "Ctrl+A" for Control alone. That matches how KDE and GNOME show accelerators. One alternative is QKeySequence::toString, but it would reorder modifiers and map Meta in ways I don't control, and its output may differ by platform. The explicit strings keep the label deterministic for tests. With no modifiers the label is just the key, and an unknown key still ends in "?". The header comment on label() needs rewording to describe the new format.

The other fixed strings change along with it. kInvalidShortcutMessage becomes "快捷键需包含 Ctrl 或 Super。". The caption in QuickOpenSettingsView becomes "需包含 Ctrl 或 Super". The kModifiers entries become plain "Ctrl", "Alt", "Shift" and "Super", without the glyph the old glyph-plus-name form carried. The help pane's delete line drops the Photos "最近删除" clause and keeps only "删除：本地文件进废纸篓。", since there is no such library here.

Many tests pin exact strings, and they all need updating. The GalleryShortcut label test needs the default "Ctrl+Alt+P" and the all-modifiers case in menu order. The controller tests need their "无法注册 Ctrl+A…" and "Ctrl+Alt+P" errors. The view test needs its status texts. This editor test file pins the services log entries ("shortcut Ctrl+Shift+K", "shortcut Ctrl+Alt+P") and the composed messages. Those messages are the prefixes "未能应用：" and "部分设置已保存，其余未能应用：" followed by the invalid-shortcut text or the controller's reason. The expectations in this file only need their text swapped. The logic of which parts apply, their order, and what stays pending doesn't change.

I'll also add one view test as a guard against regressions. It checks that the four modifier boxes read Ctrl, Alt, Shift and Super. It then collects every label in every pane plus the help content, confirms "需包含 Ctrl 或 Super" is there, and asserts that no label contains ⌃, ⌥, ⇧, ⌘ or ⌫, nor "最近删除". That way a stray Mac glyph left in some string fails loudly instead of slipping through.